ReactiveCircuit::add_sum_product has two overloads: one copies a const SumProduct, and one takes it by rvalue. The copying one hides an allocation-heavy copy at call sites that could hand over their products. Callers should always hand over ownership deliberately, so there is a single form that takes the products' memory.

Today the const-reference overload of add_sum_product only builds a SumProduct copy and forwards it to the rvalue overload. Any caller passing an lvalue therefore pays for a full copy of every row silently, even when the caller is done with it, as in the benchmark and the one_row_per_leaf test helper. I'm dropping the copying overload and keeping only SumProduct&&. I'm not keeping the overload and warning about it, because a single entry point makes each copy visible. The header comment merges the two descriptions: rows take over the products' memory, and the argument is left unspecified unless the call is refused. All indices are still checked before anything changes.

Callers that really need to keep their data, such as the test tables reused across semirings in TargetValuesPerSemiring, DropShapes and MovesKeepValuesUnderEverySemiring, now write SumProduct(x) explicitly. Callers that are finished with their data use std::move and need <utility>. Braced literals like {{0}} still bind to the rvalue overload. add_wide_sum_product keeps its const reference, since it converts anyway. The existing value tests cover behaviour; the check that matters most is that everything still compiles.